Estimating text width means counting how many bytes a string would take in GBK, where ASCII counts as one and any other character as two. `estimatedTextWidth` does this with its own inline UTF-8 walk. This count belongs in one shared, reusable place. Every caller that needs the GBK width should get the same answer.

Today `platform::estimatedTextWidth` walks the UTF-8 string by hand. It reads the lead byte to decide how far to step: one byte for ASCII, and two, three or four bytes for the multi-byte leads. A stray continuation byte also steps by one. Each character adds 1 to the count if it is below 0x80 and 2 otherwise. The total is then scaled by 0.5 × height × widthFactor. That walk is really a general "GBK length of a UTF-8 string" calculation buried inside a geometry helper. Any other code that wants the same measure would have to copy the loop.

I'll move the calculation into the crt GBK header as `GbkLength` and call it here, keeping the same 0.5 × height × widthFactor scaling. The helper has to match the current rules exactly, including how malformed lead bytes are stepped over, or widths will shift. A test should pin down that pure ASCII counts one per byte and that a CJK character counts two. It should also pin down a mixed string.